The painting helpers (Paint, Raise, Sunk, Tube, EachPixel, Jit, Ridge, and the wavy wrapping paths) live under a nested painting namespace and are also copied privately into several art sources. They should come from one shared place in the scenery kit, so every painter uses the same definitions and duplicates stop drifting apart.

Today this header pulls Paint, Raise, Sunk, Tube, EachPixel, Jit and Ridge from scenery::painting. It also declares its own WavyRow and WavyColumn, which the painter sources define. Other sources carry their own anonymous-namespace copies of Jit, Raise, Sunk, EachPixel, Ridge and the wavy paths. I am flattening the helpers into scenery itself and deleting those copies, so this header now brings them in with using declarations from scenery, WavyRow and WavyColumn included. The local declarations go away, and so must their definitions wherever they are, or the names will clash.

The shaft code had its own Tube whose fibres run straight through the round ends, unlike the kit's Tube. It gets renamed Rod so it can sit next to scenery::Tube without ambiguity, and its call sites move to Rod. That keeps the shaft's grain unchanged.

The remaining painting-namespace references elsewhere still need a look. A test, or comparing rendered output, should show the textures come out the same, especially the wrapping wavy paths and the fibres at rod ends.